Expression evaluation checks for each operator by comparing the current token's text, one candidate after another. That is slow in the hot loops for relations, concatenation and brackets. Each token should already say which operator it is, so evaluators can test operators cheaply.

Today the evaluators call AMatch(parser, "=") and parser.Is(")") with string literals. In ProcessStrRelation that means up to six text comparisons per loop turn before returning, and the same kind of comparison happens for "+", "(" and ")". The tokenizer already knows each token's kind and span when it cuts it. So I'll classify the token once there and store an operator code in Token beside kind, start and length. Then the evaluators compare a small enum. The other option, interning strings or caching the last comparison, would still compare text and is more complicated. Words like "div", "mod" and "shl" need to get codes too, so the classification can't rely on punctuation alone.

The classifier has to agree exactly with TKSLParser::IsSym. It compares through SameText and only for the symbol, operator and ank kinds, so a string token holding "+" never counts as Plus. I'll check that SameText handles case the same way IsSym does. Any other token gets Op::None. AMatch needs an overload that takes Op, Check needs to take Op, and the parser needs an Operator() accessor. The call sites in the string evaluator and in the open/close argument handling then switch over to it. Tests should pin down a few things: that "<=" and "<" and "<>" each get the right code, that operator words match in mixed case, that a quoted "+" is not Plus, and that a stray ")" still raises errSyntax.